The help page has a section explaining the speakers' live events and the firewall rule they need. QML has no link to that section, only one to the discovery section. When live updates stop arriving, the interface should be able to send users straight to that explanation.

HelpLinks exposes pageURL, reportURL, discoveryHelpURL and version to QML as constant properties. discoveryHelpURL takes pageURL() and sets its fragment to "discovery", with the fragment fixed inside that function. Pointing at the live-updates section means a second URL built the same way, just with a different fragment. I could copy discoveryHelpURL's body, but two near-identical functions would drift apart. Instead I'll add a private static sectionURL(section) that sets the fragment, and make discoveryHelpURL a thin wrapper around it. Then I'll add liveUpdatesHelpURL with the fragment "live-updates" and expose it through a CONSTANT Q_PROPERTY alongside the others.

The fragment has to match the anchor id on the help page. That page and any QML that should show the link probably still need a look. A test should check that discoveryHelpURL still ends in "#discovery". It should also check that liveUpdatesHelpURL equals pageURL with fragment "live-updates".